Person names are missed in two common kinds of text. In a family register the kinship in brackets is often one character (温秀珍（妻）), and a crew or staff roll puts the ethnicity there (韦金华（畲族）). In free text the person often comes after a role word and 是 (项目负责人是韦建华). These names should be found, while ordinary words before such brackets (收养人（女）, 报名表（汉族）) and 是否 are not.

The bracket rule, names_before_their_roles, searches for an opening bracket, an optional 前, 原, 现任 or 现, and then a title, a KIN entry, a role or one of a few fixed words, before reading the name back. One-character kinship such as 妻, 母 or 子 is probably not in KIN, and ethnicity such as 畲族 is certainly not, so register and roll lines give nothing. I will widen the bracket's alternation with a class of single kinship characters and one to three Han characters followed by 族. Matching any short Han run would be too loose. The cost is that words such as 收养人 and 报名表 now reach the read-back. Whether they are rejected there, because they are not whole names, still needs a look. The comment should say the name must still be whole.

The 是 case is a separate path: a party or firm role (乙方代表, 项目负责人), then 是, maybe a space, then the name. The code that handles a role and a colon probably needs to accept 是 too. It must not take 是否, as in 联系人是否在职, as an introduction. The tests should pin down a name in the middle of a register row and of a numbered roll line, two bracketed names in a list parted by 、, the word-before-bracket negatives, 是 with and without a following space, and the 是否 negative giving no name.